The growth-curve chart window always draws the whole span of the curves. There is no way to look closely at one stretch, such as the first two years or a band of heights, so a doubtful value is hard to inspect. When a second reference is compared, the tooltip on a dashed curve shows only that reference's code, not its name, and a solid curve's tooltip does not say which reference it belongs to. The window should let the user pick the age or height range to draw and get the whole range back easily. Every curve's tooltip should name its reference.

Today `Redesenha` builds the chart data from the table rows, adds the compared reference through `SobrepoeReferencia` and any marks, and hands everything to `grfCurvas`. Nothing limits the x span, so the axis covers whatever the curves cover. The `Describe` lambda that makes the tooltip text decides how to label a curve from `s.dashed`. For a dashed curve it puts `cbbCompararGrafico->currentData()` in front of the label. That value is the reference code, such as "02", not its name. A solid curve gets only its percentile label. The text depends on the combo's current state instead of on the series, so nothing says which reference a solid curve belongs to.

I want each series to carry its own origin. I will give every current series a `source` equal to the "code - name" string already built for the legend, and have `SobrepoeReferencia` set the compared series' source to `nomeOutra`. The tooltip then reads "source, label" and falls back to the bare label when the source is empty. I am also setting the legend to the current reference alone whenever there is one, so a single reference is named too. `ChartSeries` probably needs the new `source` field, and `ChartData` needs `xFrom`/`xTo`. The chart code still needs a look so those fields are honoured and end labels sit at each curve's own end.

For the range I am adding a row under the top bar: a label, two `QDoubleSpinBox`es joined by "a", and a "Tudo" button. I considered rubber-band zoom on the chart view, but explicit boxes can be used from the keyboard, show the exact bounds, and match how the rest of the screen works. The spin boxes use pt-BR locale. They have keyboard tracking off, so typing redraws once, on Enter or on leaving the box. "Tudo" is not auto-default, so Enter in a box does not trigger it.

All the fitting lives in a new `AplicaFaixa`, called just before `SetData`. It finds the smallest and largest x among points whose y is not NaN, across every series, compared ones and marks included. It switches the label, decimals, step and suffix between months and cm, and sets the spin ranges under `QSignalBlocker` so that fitting does not mark the range as chosen or start a loop. A flag, `faixaEscolhida_`, records that the user narrowed the range. It is cleared when the table changes, tracked through `tabelaFaixa_`, because ages and heights do not share units. While the flag is off, the boxes follow the full span.

Edge cases: if there are no usable points, or min is not below max, the boxes and the button are disabled and nothing is applied. If the user sets "de" at or above "até", I draw the whole range rather than an empty chart. When the curves change under a chosen range, for example a change of sex or a compared reference, `setRange` clamps the old values into the new span, and that is acceptable. "Tudo" is enabled only while a range is chosen. While I am here, some long lines get reformatted, with no change in behaviour.

A test should compare two references using the keyboard. It should assert two legend entries, check that each curve's end label sits beside that curve's own last point, and check that the tooltip names the right reference for both solid and dashed curves. A range test should narrow the boxes, check `xFrom`/`xTo`, press "Tudo" and see them cleared, and check that switching tables resets the range.